The first-run WebDriver test puts only the lumora binary into its temporary program directory. The program now also needs its desktop module next to it, so the test does not reflect a real install and may fail. The test setup should lay out a complete program installation.

Right now SetUp in FirstRunWebDriverTest makes program_dir_ under the temporary home and copies LUMORA_BINARY into it as "lumora", and that is all. The program probably expects its desktop module to sit beside the binary. With only the executable present, the first-run flow would fail to load the module, or would run in a layout no user ever has. Adding a second copy_file here would fix this one test, but any other test that builds a program directory would need the same edit and would drift out of sync.

So I'll use a shared helper, InstallProgram, from support/lumora_process.h, which installs the binary together with its module, and call it with program_dir_. I discard the return value with a (void) cast because SetUp only needs the files to exist. I still need to check how InstallProgram reports a failed copy, since ignoring that here could hide setup errors. A test should pin down that the program starts from this directory and that the first-run screenshots land in shots.